The program's message boxes come up without any title. A box with a short text such as "Restart" is also so narrow that the window manager could not fit a title beside its buttons anyway. Message boxes should carry the program's name as their title, and be wide enough for the whole name to show in the title bar.

Today `message` builds a QMessageBox with plain-text formatting, sets the text and an Ok button, then runs it. No window title is set, and the width comes only from the text and button. With a one-word text the box shrinks until the title bar has no room left for a title. Setting the title to `QCoreApplication::applicationName()` fixes the missing title but not the narrowness. QMessageBox sizes itself from its content and ignores the title. A minimum width probably won't hold after its own layout pass, so I'd rather reach into its layout.

If `box.layout()` is a QGridLayout, I add a spacer across a new bottom row spanning every column. Its width is the font-measured title plus `TitleBarControls`, a constant for the space the title bar's buttons take. That constant has to be declared where the test can see it as `Dialogs::TitleBarControls`. If the layout is not a grid, the box simply keeps its natural width. A test should open `message(nullptr, "Restart")` and, from a zero-delay timer, read the active modal box. It should check that the title equals the application name and that the width is at least the title's advance plus `TitleBarControls`. Then it accepts the box so the test doesn't hang.